When the app offers to mail a backup, the attachment line ("name.morvainesbackup (1.2 MB)") always shows its size with an English decimal point and an ordinary space, whatever the user's language. Czech users should see "1,2 MB" and the like. The size should follow the user's locale, as other numbers across the app now do.

Today attachmentLine takes the byte count of attachment.data and formats it itself with snprintf. Under 1024 bytes it writes "%.0f B", under 1024*1024 it writes "%.0f KB", and anything from 1024*1024 up gets "%.1f MB". That format ignores the locale entirely, so the decimal separator is always a point. The space before the unit is a plain one that can break at the end of a line. Other code is moving to a shared number-formatting header in platform/foundation, which offers localizedNumber, localizedMegabytes and a byte-count helper. So I'll stop hand-rolling the thresholds here and call fnd::localizedByteCount with the size as a double, keeping the file name and parentheses around it.

The unit thresholds and decimal places now live in that helper. I still need to check that it keeps the B/KB/MB steps that this line relies on. Judging by the sizeInMB expectations, it will probably join number and unit with a no-break space. A test should pin the attachment line in English and in cs_CZ, at least for a megabyte-sized file showing the decimal comma. Any existing expectations with a plain space need updating.